Slice effects roll their stop and slow chances on every sample, yet the rolls only matter on a slice tick. Every sample pays for two random draws and their comparisons, and that cost sits on the per-sample hot path. The decision should read its draws on ticks only. The random sequence and the outcomes seen on ticks must not change.

Right now `decide` reads `random.draw(RandomSource::stop)` and `random.draw(RandomSource::slow)`, compares each with its probability, and folds them into `drawn` on every sample. It does this before it checks `clock.sliceTick`. Only the tick branch uses `drawn`, where it becomes `mode`. I can move both rolls and the combination inside the tick branch, with `drawn` starting as `normal`, and the result on ticks stays the same. I keep the branchless combination of the two outcomes inside the branch, because the outcomes are random and a branch on them would still be mispredicted.

This is only sound if a draw is a pure read of the state for the current sample. `draw` takes a const `RandomSource`, and the generator moves in `advance`. So skipping a read cannot shift later draws. The rearrange decision is being changed the same way, to read from the source only on ticks. I think the compute loop will also step the state without drawing on some samples. A test should pin down that skipping and advancing leave the same state, and that later draws match.